Every streamed body the proxy relays between two sockets is copied into user space and back out, one block at a time, even when nothing inspects or rewrites it. For large downloads and uploads that go through untouched, this costs CPU and memory bandwidth for nothing. When a streamed body is known to pass unchanged, it should move from socket to socket inside the kernel. Nothing else should change: byte counts, observers, time-outs, keep-alive framing and error reporting should behave as they do now. When kernel passage is not possible, the transfer should quietly fall back to the usual copying path.

Today net_transfer sets up a TransferState, corks the destination where that fills whole segments, then loops transfer_pass over a std::vector<char> sized by block_size(). Each pass polls both sockets, reads into the block and queues or writes it to the destination. net_transfer_chunked calls net_transfer piece by piece. Every byte therefore crosses user space whether or not anyone looks at it. The callers in the HTTP layer know better: filters, scans and rewrites all work on a body held whole, so a streamed body reaches its destination as it came unless a cache copy is being written. I give net_transfer and net_transfer_chunked a BodyPassage argument, and the caller decides between in_user_space and unmodified. The socket layer gains a SplicePipe and SpliceIn/SpliceOut. Read observers that only count can say so with SOCKET_OBSERVE_COUNT_ONLY and see len with a null buf.

In this file I keep one pipe per worker thread, thread_local and opened lazily with room for block_size(). A pipe per transfer would add creation syscalls to every body. If no pipe can be opened, I return null and use the block path. Pooled connections are never closed to free a descriptor, because splicing only saves copies. spliceable requires unmodified passage, a live destination, and both sockets reporting Spliceable(). I expect that to rule out TLS and sockets whose observers need the bytes, but that check lives in the socket layer and needs a look.

splice_pass mirrors transfer_pass with one rule: the pipe is the only queue. While the pipe or the destination's out_len holds bytes, I stop polling the source, wait for the destination's POLLOUT (and its POLLIN while its in_len is under READAHEAD_MAX), and give the destination destination_wait_ms. If it takes nothing in that time it is marked failed and a warning logs what was left unsent. splice_fill never asks for more than t.size, so on a kept connection the next message stays in the socket. The keep-alive test ends its stream with "NEXT" for this reason. Bytes the head read already took along sit in src->in_len, and I treat that as immediately readable rather than waiting in poll. I expect SpliceIn to hand those over first, and that needs checking in the socket code. A head still queued on the destination goes out through transfer_drain first. That may leave the socket blocking, so I set it back to non-blocking. EOF and resets arrive as POLLIN, POLLHUP or POLLERR, so the splice result decides what they mean; POLLNVAL is reported as the source closing.

splice() can raise SIGPIPE with no MSG_NOSIGNAL equivalent, so the loop runs under SigpipeHold, and a vanished peer shows up as EPIPE like any other write. The sockets are set non-blocking because all waiting belongs to the polls, each with the connection's deadline. If a transfer breaks and leaves bytes in the pipe, I reset the pipe so the next body on this worker never receives them.

splice_transfer returns false only when no pipe exists. In that case nothing has moved and the block loop runs as before. Once splicing starts, transfer_finish still does the accounting.

The tests should push a large body through with a known length and until close, with and without part of it already buffered with the head. They should check that the destination receives it byte for byte, that observers count every byte, and that most bytes arrive unseen (buf null). On keep-alive, the trailing "NEXT" must stay unread.